The rules module has no clear public boundary. Its main header mixes what the rest of the daemon needs with the module's own machinery: stream signatures, cull timers and passes, the sweeper's job record, notification counters and statistics namespaces. It also pulls in the private stream model. Meanwhile the calls other modules actually make, such as start-up, looking up rulesets for a metric, parsing definitions and loading from the API, sit in separate loader headers that outsiders include directly. Callers should need only one header that lists everything they may use and says which threads may call each function. Everything else should stay inside the module.

Today the module's main header includes `rules_private.h` and declares a lot of internal detail. That covers `rules_signature_buffer_len` and `ruleset_stream_signature`, `rules_stats_ns`, `ruleset_renotify`, `ruleset_get_ancestral_sev1_id` and `accrue_tags`. It covers the three `alert_notifications_*` counters, the live and culled stream counters, and the cull-delay, autocull, schedule and pass functions. It even has the sweeper's own `sweep_rules_for_broker_t` record. Yet `rules_mgr_init`, the lookup and the parser come from other headers (`rules_mgr.h`, `ruleset_mgr.h`, `dependency.h`, `stream.h`). Outside code therefore reaches into whichever header happens to declare what it needs, and any change to the stream model recompiles and risks the whole daemon.

I want this header to be the module's single outward face, with everything else in `*_internal.h` headers under `src/rules/` that nothing outside includes. The alternative the code suggests is to leave the loader headers public and only trim this one. That keeps two doors into the module and blurs the rule. So the public surface should be exactly what callers use, grouped by purpose. Module start gets `dependency_init`, `rules_init`, `rules_mgr_init` and `rules_lookup_init` for tests and benchmarks. Intake gets `rulesets_for_metric` and `ruleset_apply_metric_message`. Maintenance keeps `ruleset_reevaluate_id`. Parsing gets `parse_ruleset_response`. API loading gets `rulesets_are_loading`, `start_ruleset_fetch` and `ruleset_reload`. The sweep types and `RULES_SWEEP_ALL_BROKERS` stay public, because outside code drives sweeps. Each declaration carries its thread contract. The file comment's blanket rule about any thread holding no stream lock gains "unless it says otherwise", since the init functions are main-thread or single-threaded start-up only.

To stop the header dragging in the model, I replace the `rules_private.h` include with forward declarations of `broker_t`, `rulestream_c` and `ruleset_t`, plus the `ruleset_sp` typedef as `std::shared_ptr<ruleset_t>`. That typedef must be spelled identically to the one the internal model header uses. A repeated identical typedef is fine, but a mismatch would not be. With the signature and cull-pass functions gone, nothing here uses `size_t` or `std::vector`, so `<cstddef>` and `<vector>` go and `<memory>` comes in.

Everything removed from this header still needs a home. `rules_stats_ns` becomes defined in the module's start file, next to a `rules_init` that opens the log streams and calls `rules_notify_init` and `absence_init`. Its declaration, the counters, the cull functions, the signature helpers and the sweep record move into the internal headers for streams, notifications and culling. Every file in `src/rules/` then has to include those instead of the old `stream.h`, `absence.h`, `bus_updates.h`, `dependency.h` and `ruleset_mgr.h`. The loader's private header describes the target lists and settings and points outsiders to this header. Deletions and filing move to a filing file, so the loader mutex and the timer-start helper leave the parser.

Outside the module, probably the daemon's main start-up, the metric intake, the bus handlers and the REST code need their includes reduced to this header. Anything they used that is now internal has to be either added here deliberately or stopped being used. I'll check each remaining outside include of a rules header for that.

There is no behaviour change to test. The useful checks are structural. First, a translation unit that includes only this header must compile, which shows the header is self-contained with its forward declarations. Second, no file outside `src/rules/` may include an `_internal.h` header, which a grep in the build or CI can enforce. Existing tests that set up lookups without the full module should switch to `rules_lookup_init` and keep passing unchanged.